A modal dialog that names no owner, and the toolkit's file dialog, do not appear over the window the user opened them from. With several windows open they can land over some other frame or elsewhere on the screen, away from where the user is working. Both should appear centred over the window they came from and stay wholly on the screen.

At the moment `ownerArea` centres a dialog over its owner's frame if it has one. Failing that, it uses the host window's frame, and then the frame's own screen space. A modal window without an owner therefore ends up over the host window, not over the window that was active when it opened. `dialogOwner` also returns `QApplication::activeWindow()`, which is the top-level window. Inside an MDI area that is the whole main window, not the sub-window the user was using. My plan is to record an opener for each modal peer when it is created, taken from `dialogOwner`. `ownerArea` uses that opener when there is no owner or the owner is hidden, and skips it if it is the dialog's own frame. `dialogOwner` should return the MDI area's active sub-window when that sub-window is visible. The toolkit's file dialog never goes through `ownerArea`, so it needs its own centring over the owner, kept inside the screen. I'll pull the existing frame-or-subwindow geometry logic out into a shared helper. The call site in `choosePath` probably still needs a look.

The test places a form away from the screen edges so that a larger dialog has room around it, then activates the form. An `OknoModalne` dialog should sit centred over the form within a pixel. The file dialog gets a few pixels of slack because its size settles as it shows. After rejecting it, `choosePath` should return nullopt.